Every place that shows a date's sunrise, sunset and solar noon works the day out in its own way: the year table, the plain and CSV table, the single-day text, the event lines and the dialog. Each picks the engine, walks the clock's offsets and checks that results stay within the supported years separately. They can drift apart, and a fix made in one place does not reach the others. The same date, place and clock should give the same results in every view, with the same year check. Tables built from rows computed elsewhere should go away.

Today `ComputeDays` does everything itself. It loads the zone and builds a `CClockChoice`. For the default series it fetches plain rows through `SolarTableOnClock`. It then walks `clock.Runs(...)`, calling `PreciseSunTable` on each run with `kTwilightAltitudes`, and copies sunrise, sunset and noon from one of the two sources depending on `request.precise`. Twilights and the run's UTC offset come along, and `CheckDays` runs over the whole table at the end. `TableFromRows` is a second way in: it takes `CSolarDay` rows and optional `CClockOnDate` clocks computed by some caller and repeats the check. The command-line single day and `CPlainTable` do their own `CheckResultYears` loops, and the dialog calls `PreciseSunDay` directly.

The cause is that no single routine computes "this date on this clock with this engine". Each caller rebuilds it. Now that `SolarDaysOnClock` exists, with a `CDayOnClockSink` receiving one `CDayOnClock` per date (sunrise, sunset, noon, the precise events and the clock), I want the year table to become just another sink. The result-year check then lives in that one routine and not in `CheckDays`. I could keep the run loop here and call the shared code only for the series rows, but that would leave the engine choice and the check duplicated, which is the thing I'm removing.

`ComputeDays` keeps its contract. It throws `CYearZoneError` when a from-date zone name doesn't load, uses the zone's clock when it does, and otherwise uses a fixed clock from `request.offset` and `request.dst`. Both paths hand over to a new `ComputeDaysOnClock` that takes a ready clock and a `twilights` flag. That entry replaces `TableFromRows`, so callers that have a clock build their table the same way, without twilights. A small `CYearRows` sink copies each day in and fills the six twilight fields and `hasTwilights` only when asked. The zone name is taken from `clock.GetZone()` when the request is from a date, and no longer from `request.zoneName` as `TableFromRows` used to do. Any caller depending on that string needs a look.

`kTwilightAltitudes` drops the horizon bit. The horizon only mattered when sunrise and sunset came from the precise engine, and I expect `SolarDaysOnClock` adds what the precise engine itself needs when `SolarEngine::Precise` is chosen. I need to confirm that before relying on it. Without twilights I pass altitude mask 0, so a plain year table asks nothing extra of the precise engine.

Edge cases: a count of zero or less still returns an empty table carrying the request and zone name. I reserve only when the count is within `kMaxSolarTableDays`. That way an oversized count doesn't allocate first, and the shared routine gets to reject it, which it probably does. The zone is moved into `CClockChoice::Zone` instead of copied. Across an offset change, each day's `utcOffsetSeconds` must still come from the clock that day was computed on.

Every `TableFromRows` caller has to switch to `ComputeDaysOnClock`, and the `ResultYears.h` include goes away here in favour of `DayOnClock.h`. Tests should pin down several things. Year tables in series and precise modes match the old values, including a zone with a daylight-saving change. `hasTwilights` is false and the twilight fields are empty when twilights are off. A longitude or offset that pushes an event outside the supported years still throws. A count of zero yields an empty table, and the zone name appears only for from-date zone requests.